The NULL checks in the table and map update callbacks do not work. They pass their report message where the condition should go, so the check tests a string literal instead of the item pointer. A NULL item is never caught, and the intended report is never produced. I want these callbacks, and any similar internal checks, to really test their condition, return early when it fails, and report a fixed text such as "TS_CALLBACK updateTable NULL pointer : item !=NULL". That text is not the same as the condition expression, so it cannot be taken from it. This keeps the reports stable and recognisable.

The internal check macros in this header take the condition as their first argument. When it fails, they report the stringized condition through _TsUAssert (and probably _TsAssert for the plain variant) and then return __VA_ARGS__. update_table and update_map call V1DB_CHECK with a message literal first and "item !=NULL" second. The literal is what gets tested, and a string literal is never false, so the check never fires. The real comparison only lands in the variadic part, inside the return expression, and that path is never taken. A NULL item would go straight into TsTableUpdate.

Simply rewriting the calls as V1DB_UCHECK(item != NULL, 0) would test the right thing, but the report would then be the bare stringized expression. The report I want is a specific string: a prefix naming the callback, then " : item !=NULL" with that exact spacing. That text differs from the condition as it is best written. So I will add a variant that takes the report text and the condition separately. I will add it in both flavours, V1DB_CHECK_SHOWN going to _TsAssert and V1DB_UCHECK_SHOWN going to _TsUAssert, to match the existing pair. The bodies stay the same as the existing macros apart from the string passed. The do/while wrapper and the return __VA_ARGS__ tail still work when the variadic part is empty, for void callers. The callbacks use the U variant, with the full report string as the first argument, the condition second, and 0 as the return value.

Every other V1DB_CHECK call that passes a message as its first argument has the same silent bug. I need to search the callers for string-literal first arguments and convert them too. update_map is one of these, and there are probably more callbacks in the same file. While editing the header I am also tidying the comment alignment in ts_order_table, v1db_enable_list and v1db_state. That is whitespace only and changes no layout.

A test should call update_table and update_map with a NULL item. It should check that the report text matches exactly, including " : item !=NULL", and that the callback returns 0 without reaching TsTableUpdate. A second case should pass a valid pixelmap and check that it updates and that no report is raised. If there is a test hook for the plain assert path, it should also cover V1DB_CHECK_SHOWN.